The proof window, like the other calculation windows, runs its own search. It creates and wires its worker thread, keeps a display timer, handles the end of the run and pulls results out of the worker. The genetic window repeats the same work, so every window differs a little in how a run starts, pauses, ends and hands back its result. The proof window should only describe what to run and show the progress it receives. Starting, pausing, finishing and reporting results should be shared by all calculation windows and behave the same way in each.

Today `PrzygotujObliczenia` builds a `TDowodThread`. It gives the thread the metric, asks for both the shortest and the longest route, and sets the limit, a seed taken from `std::time` and two search threads. It then connects `QThread::finished` to `PoZakonczeniuThreada`. A `QTimer` calls `PokazPostep`, which reads `PostepDowodu` through `Watek->Postep(cel)`. The LP solution and the proven route come from `WezRozwiazanie`/`WezTrase`, which assume the GUI thread is the only reader. The form also computes `Najkrotsza`, `Najdluzsza`, `Wynik`, `SekundyPracy` and `WynikZakonczenia` itself, using `JestTrasa` and the `Zakonczony` flag.

The genetic form has the same setup, timer and teardown, each written separately. I want `TOknoObliczen` to own the run. It will take the main window and the refresh period in its constructor, keep the timer and call `FormDestroy` in its own destructor. Each form then supplies only a function that produces the session settings, which for the proof is the method and `limitSekund`. It also overrides two hooks: one to clear the display and one to show an immutable snapshot. Keeping the polling inside each form and only hoisting the timer would leave the worker lifecycle and the result logic duplicated, and that is the part that drifts between windows.

Snapshots change how the drawing works. A snapshot probably carries a route or an LP solution only when a new one has appeared, so the form has to remember the newest of each per goal. It also needs a flag saying a solution has not been drawn yet, so the same solution is not redrawn on every tick. I will keep these in two-slot arrays indexed by goal. `Rysuj` draws a proven route once, and only if a route for that goal is actually known. Otherwise it draws a pending LP solution and clears its flag.

The edge cases are as follows. The view still moves to the longest route only when the current goal is the longest and that goal's length is no longer NaN, and `Wyczysc` restarts the chart for it from the stored limit. The "szukanie pierwszej trasy" text now depends on whether the session has finished instead of on `hasEnded`. The elapsed time comes from the snapshot's seconds, so the special case for an ended proof's time no longer lives here. Clearing must reset the remembered routes, solutions and flags, so a new run does not draw the previous run's solution. The drawing takes its cities from the set the search runs on, `ZestawSzukania`, and not from the current set.

Other code has to change with this. The header loses `Watek`, `CzasSzukania`, `Timer`, `TimerTimer`, `PoZakonczeniuThreada`, `Najkrotsza`/`Najdluzsza`/`Wynik` and the static `TekstCzasu`, so their callers need a look. `TekstDowodu` is now called with the length, proven flag, gap percent and integer flag, so its signature must match. The seed and the thread count are no longer set here, and I still need to check that the session sets them. The genetic form moves over in the same way.

Tests should pin down a few behaviours. An LP solution is drawn once per arrival. Once the route is proven, the proven route replaces the solution and is not redrawn. The view switches goals only when the longest route has a length. A second run starts with empty labels and no stale drawing, and the time label follows the snapshot's seconds against the limit.